Other code needs to know, for a point on the work part, how long an ejector pin must be to reach the core surface, and where the top of the mold base's ejector plate sits. Today this length is worked out only inside the pin-length recommendation, and no plate-top lookup exists. Both should be available on their own.

Today zb_std_recommend_pin_length does everything inline. It finds the parting part through the ZB_SHRINKAGE attribute and locates the core surface. It reads EJB_off from the mold base and computes the needed length as the absolute value of the height difference less the absolute value of EJB_off, the outer absolute value taken after the subtraction. Only then does it look at the catalog options. Nothing outside it can get that length. I will pull the steps before the catalog into ortz::ejector_pin_needed_length, which returns 0 or the failing step's code and writes through a pointer that may be null. The recommendation then calls it and returns early on a nonzero code, so its behavior stays the same.

The plate top is new. I map the origin into root space from the display part. I cycle the parts tagged KQ_COMPONENT_NAME equal to EJECTOR_PLATE and keep the highest box top whose X and Y range contains the point. I map the result back into the work part's frame. It returns false when there is no display part, either mapping fails, or no plate lies under the point. A test should check that the recommended lengths are unchanged. It should also cover a point outside every plate and overlapping plates, where the highest top wins. The declarations go in this header, next to choose_pin_length.